The offscreen window test suite has grown long and repetitive. Every test of the form pays for showing and activating a real window, even tests that only read captions or palettes. Checks that belong together are scattered across separate tests, and the bookkeeping code is wordier than the behaviour it checks. The animation's step box is also barely pinned down: nobody has checked how it reads an explicit plus sign, a bare fraction, an exponent, "inf" or hexadecimal. I want a shorter, quicker suite that still guards start-up, keyboard use, plotting, faults and long runs, and that fixes how every such step text is read.

Today the `Form` fixture's SetUp opens the window, shows it, activates it and waits until it is active, and it does this for every test. Only two tests need that. The keyboard walk needs real focus and Tab order, and the focus-frame test grabs the focused check box. The caption and accessible-name test reads geometry and names, and the calendar palette check reads a colour, so neither needs a shown window. I'll reduce SetUp to `Open()` and put show-activate-wait into a small fixture helper. Each test that needs focus calls it at the moment it needs it. In the calendar test, the palette assertion runs before the window is shown and the grab runs after.

The separate start-up test checks the same things the keyboard test starts from: the present minute, Idle mode, the noon offsets and the unlimited step-box length. I'll fold those checks into the head of the keyboard test, renamed to say that it starts idle. The long chain of press-then-expect becomes a loop over the controls that records the mode after each press, with " picture" appended while Image1 is visible. One list comparison then gives the whole sequence: Animating, Idle, Idle, Tracking, Idle, Idle picture, Idle picture. After the loop I check that the picker holds the moved `now`, because Now was pressed and Plot then ran on that present. The picture's centred geometry is checked at that point, while the picture is visible. I lose the explicit "the picture switch draws nothing" surface comparison and the final noon-offsets replot. The noon offsets are still checked at start-up, so I accept that trade. In the same spirit, the plot test about the next plot painting over the old dots becomes the second half of the symmetric-dot test, since it replots from that test's state anyway.

The step parsing is where coverage is thin. The rows I add fix the reader's grammar. A leading "+" is taken. Leading whitespace is skipped, tab included, before a bare ".25", which gives 15 s. "7. 5" stops at the blank and reads 7. "2.5E-2" reads as an exponent, 1.5 s. "3e+x" drops the incomplete exponent and reads 3. "-." alone is zero. "inf" and "0x10" are zero, so the reader must not accept what strtod would accept. The "an_hour" and "backwards" rows add little beside the fractional and backward sub-millisecond rows, so I drop them.

Several pieces only get tighter. The fault test loops over pairs of control and timer instead of mapping strings to names, and asserts offsets, surface and Idle in one expectation. `CaptionWidth` picks the style sub-element in one expression. The focus-frame count becomes `std::ranges::count_if` over an iota, which needs the ranges header. `ResidentKB` reads statm from a temporary stream. The locale test makes its directory and runs localedef in one shell call. The handler that filtered the offscreen platform's propagateSizeHints warning is probably not worth keeping, though those warnings will then appear in the test output. I'll check that nothing treats warnings as failures.

Dropping the arcminute two-decimal formatting test from this file needs care. Before I remove it, I should confirm that rounding and negative zero are pinned somewhere else. If they are not, I should keep an equivalent check.

The suite should still pin each mode transition and the step grammar's edge cases exactly. The fault path must still leave the window idle with one message. The long-run memory bounds must stay unchanged.